Lines drawn with a styled pen (dashed, dotted and so on) are far slower than solid ones, because every pixel is painted as a separate fill. Solid lines already merge straight runs, and straight solid lines are one fill, but styled lines get no such help. This matters most for dotted grid lines and focus rectangles, which are common and long. Styled lines should be painted in as few fills as possible while producing exactly the same pixels as today. The dash phase carried from one segment to the next must stay the same, and solid and wide-pen output must not change.

Today `LinePixels` looks up the pen's pattern and, in its `plot` lambda, handles any non-empty pattern by asking `DashOn` whether the current `dashPhase` is on. If it is, it fills a w×w square, then bumps the phase and returns. That early return skips the run-merging logic entirely. So a one-pixel dotted line costs one `fillRect` per lit pixel. The straight-line shortcut, which paints a horizontal or vertical line as a single rectangle, only applies when `pattern.empty()`. A dashed border therefore always goes through Bresenham, pixel by pixel.

The cause is that `DashOn` only answers "on or off here". It cannot say how long the current dash or gap lasts, so nothing can step over a whole dash at once. I'll replace it with a `DashAt` that returns a small `TDash` holding `On` and `Left`. `Left` is the number of pixels, this one included, until the state changes, which is `pattern[i] - p` for the matching entry. For an empty pattern it returns on with `INT_MAX`, so a solid pen is just a dash that never ends. The final fallback returns on with a length of 1, which keeps any loop moving forward.

With that in place, the straight-line shortcut can cover styled pens of width 1 too. It walks the line in steps of `min(dash.Left, len - k)`. For each on-step it fills one rectangle spanning the endpoints of the step, widened by `w`, and it advances `k` and `dashPhase` by the step length. A solid pen gives a single step of `len`, and its rectangle is `len - 1 + w` long, the same as the old `Bounds` computation. `dashPhase` still ends up advanced by `len`. Because the direction signs `sx` and `sy` are used and the rectangle is built from the min corner, reversed lines work too. When `len` is zero or less, the loop simply does nothing, which replaces the old early return.

I'm keeping wide styled pens out of that shortcut, and out of run merging in `plot`. With `w > 1` the squares overlap, so merging them is not a simple rectangle. A wide dashed square is still filled alone, and since those squares are painted directly, `flush` runs so no pending run spans the pattern. For width 1 in `plot`, an on pixel now falls through into the normal run extension. An off pixel calls `flush()` before returning. That flush is essential: without it, a run could continue across a gap, and the next on pixel in the same column would wrongly fill the skipped pixels.

Edge cases to watch. The phase is taken modulo the pattern total, so a dash that started in an earlier segment is cut short correctly, since `Left` counts from the current position. With `lastPoint` false the last pixel is excluded, and that must still hold when it lands mid-dash. `INT_MAX` needs `<climits>`. I'm not changing how the pattern is chosen in `DashPattern`.

Tests should compare pixel output against per-pixel plotting for dashed and dotted pens. They should cover horizontal and vertical lines in both directions, with and without `lastPoint`, and starting at phases that fall mid-dash and mid-gap. Diagonal and steep dashed lines need to keep their gaps. The value of `dashPhase` after each call should equal the pixel count, so chained segments continue their pattern. Solid lines of several widths must be unchanged, as must wide dashed lines.